When Process reads the measured or published text, it notices things that deserve a warning or a note, such as a decimal comma or a tab inside a station name. Today the user never sees them. They are not in the main window and not in the plot window, and they are lost when the run fails. The main window should say briefly how many warnings there were, and the plot window should list each one with its text, line and content. This should hold after a failed run too, and it must not add more message boxes.

Right now OnProcess sends only a calibration or a failure message through KeepCalibration and FailProcess. CPlotWindow::ShowCalibration therefore shows either the charts or that message, and nothing more. The InputNotices that reading collects in calibration.run are dropped, including on the failure path where ProcessProject returns nonzero. I will keep the notices on the dialog next to processFailure_ and pass them through KeepCalibration, including from FailProcess, so a failing run still reports what came before the failure. The CalibrationChanged connection will hand them to the plot window. I could add another message box for warnings, but that would interrupt every run, and the failure already shows its own box. A short label in the main window, with the full list in the plot window, keeps things quiet.

The main-window label counts only warnings. It is empty for zero, reads "1 warning: see Plot" for one, and "%1 warnings: see Plot" for more. The plot list shows warnings and notes, one line each, through VisibleText, so a tab appears as \t. If the counts exceed the listed entries, a final line says how many more are not listed. The title and list hide when empty, and the constructor calls ShowNotices with empty notices to start hidden. A test should check that a clean run leaves the summary empty and the list hidden. It should also check that a decimal comma plus a tab in a name that stops the run gives "2 warnings: see Plot", two exact list lines, and exactly one message box.